TimelinePlayer spreads everything about the picture currently on screen over six loose members. These cover the image, its fit transform, its natural size, its source start and end times, and the span it came from. Showing, clearing, testing whether the picture still covers a time, and computing its canvas transform are all done inline against those fields. This is easy to get out of sync, for example by clearing one field and forgetting another, and hard to test on its own. I want that state and its rules in one self-contained unit, with no change in playback behaviour.

Today showPicture copies picture.image, picture.start, picture.end, the span's fit and naturalSize, and m_index into separate members. clearPicture resets the image, m_imageStart and m_imageSpan, but not m_imageEnd, fit or natural size, and emits frameChanged only if an image was there before. showsPictureAt returns true only when the image is non-null, m_imageSpan equals m_index, m_index is not negative, and the source time from sourceAt lies in [start, end), with a 1e-7 nudge. currentFrameTransform returns an identity transform for a null image and otherwise asks FramePlacement for the fit, natural size and render size applied to the image size. Each of these rules lives in the player, yet only the player's private fields tie them together.

I'm moving them into a ShownPicture value held as m_shown. show() takes the picture, span and index. clear() reports whether anything was shown, so the frameChanged emission keeps its condition. covers(index, source) carries the span check and the half-open range test. toCanvas(renderSize) handles the null case and the FramePlacement call, so the frameplacement include leaves this file. In the header, currentFrame returns m_shown.image(), showsPictureAt goes away, and restAt calls covers directly. I prefer a small class over a private helper struct in the player because it can be tested without decks, clips or a clock.

Tests for ShownPicture should cover these points. covers is false once cleared, false for another index or a negative index, and true at start but false at end given the 1e-7 offset. clear returns false the second time. toCanvas gives identity when nothing is shown. restAt should still halt the deck when the current picture covers the time.